The per-input net buffers in the search are plain float vectors. Large batches write and read tens of megabytes of rows per iteration, and that costs many TLB misses. These buffers should sit in huge-page-backed zeroed memory. Growing them must keep the rows already written.

Today each entry of net_inputs_ is a std::vector<float>, resized when the rows to be written need more room. The backing pages are ordinary small pages, so the big write and read passes over the rows keep missing the TLB. The header already has zeroedMemory, which maps zeroed memory and hints MADV_HUGEPAGE. What is missing is a growable float array on top of it. I'll add a small FloatBuffer with data, size and reserve. reserve does nothing when the request fits. Otherwise it allocates max(request, twice the current size), copies the old floats across with memcpy and drops the old mapping. The fresh mapping is zeroed, so the tail beyond the old contents reads as zero, which is the same result resize gives. The call site becomes a plain reserve(needed), and the header needs <algorithm> and <cstring>.

The test should pin down several things. An empty buffer starts at size 0. Asking for less than the current size never shrinks it. Growing by a little at least doubles the size, so 3 grows to 6 for a request of 4. A large request of kHugePageBytes floats gets exactly that size, keeps the first values and leaves zeros after them, right up to the last element.